The test that writes every value the four-, five- and six-band windows can show and reads it back is now too loose, and it no longer fits how band choices work. It accepts any bands of the same value, so it would not catch the chooser spelling 470 Ω as black, yellow, violet times ten when yellow, violet, black times one is available. It also still expects zero to come back as bands, though a 0 Ω jumper is now refused. The test should require exactly the spelling a person would pick, and leave zero out.

Today the test walks every digit string from 0 up to the digit bands' limit, with every multiplier in the test's own list of powers. It writes each value as the window would, reads it with readValue, and passes it to bandsFor with a BandScheme, tolerance row 1, coefficient row 2 and the decimal point. It checks that one row comes back per band. Where the rows differ from what went in, it only requires that both spellings reduce to the same significand and power. So "same value" is all it pins down, and any spelling the chooser happens to return passes.

bandsFor now works differently. It takes a Reading built for a SchemeId with the tolerance and coefficient already set, and returns a BandChoice that holds a Reading and a BandRefusal instead of a rows vector and an Italian message. It also refuses zero, because no band scheme here has a single-black-band jumper. The test has to build a base Reading and set the tolerance row at band digitBands + 2, plus the coefficient at band 6 for six bands. It should then check that refusal is None and read the digits and multiplier back through row(). The digit loop starts at 1, and the combination count becomes (limit − 1) times the number of powers.

I want the expectation to be the exact spelling, not an equivalent one. The header promises that the first digit is not black where it can avoid it, for example 1000 as brown, black, red in four bands. I write that rule independently in the test rather than reusing digitRows. If the test used the chooser's own logic, it could only confirm the chooser against itself. The test's version works like this: while the digit string's top digit is zero (digits × 10 < limit) and the list has a power one below the current multiplier, multiply the digits by ten and step to that lower multiplier. So 0, 4, 7 × 100 becomes 4, 7, 0 × 10. The result is compared as a pair of digit string and multiplier index with what bandsFor produced.

Edge cases matter here. The walk stops when the next lower power is missing from the list, which is probably the case at the bottom of each list. The chooser must likewise keep a leading black there instead of failing. The loop condition digits != 0 keeps zero at its own multiplier, although zero is no longer fed in. Single-digit values such as 7 need two steps in the wider schemes, and the loop handles that by repeating. Because each step multiplies by ten and lowers the power by one, the value never changes. A pass therefore also implies the old same-value guarantee.

I also check that the tolerance row comes back as 1, and that band 6 reads 2 for six bands and −1 otherwise. That −1 relies on Reading reporting a band the scheme lacks as −1, which I should confirm in reading.h. The old trailing log line about same and other bands no longer means anything. Instead I count how many inputs were respelt with a smaller multiplier and log that beside the total.

The fixed tolerance and coefficient rows used to be plain ints passed along. They now live in the base Reading, so the test no longer needs the BandScheme reference, only the SchemeId for each band count. The header comment at the top of the file should be restated to match the stricter promise.